There is no test today for what happens when a download save goes wrong. A POST to /api/save?name=… is registered with a size limit, but nothing checks that a body larger than that limit, or one whose stream fails before it ends, leaves no partial file in the user's download folder. We want that behaviour pinned down. Bodies at or under the limit should be saved whole. Bodies over it, or cut short, should get an error response, leave nothing on disk, and not keep the connection alive. Also, the headers now live in subfolders, so this test's includes must follow.

The downloads test file covers names, request targets, JSON text and the request guard. It does not cover the save route that registerDownloads puts on the Router, even though that route takes a byte limit and writes into the folder named by XDG_DOWNLOAD_DIR. The failure cases matter most. A save that stops halfway or runs past the limit should not leave a stray .wav that looks finished. Its connection should also not be reused, because the rest of that body was never read. The headers have moved too (downloads/, http/, text/), so the includes at the top change along with the new test.

To drive the route I need a BodySource I control. It should hand out a set number of bytes a few at a time, so the limit is crossed in the middle of a read and not only at a neat boundary. At the end it should report either a clean finish, returning 0, or a failure, returning nullopt. With that one small class I can cover "too big" and "cut short" together. I would rather not fake a socket, because Router::handle already accepts a RequestHead and a BodySource.

The download folder has to be a temporary one. A fixture sets XDG_DOWNLOAD_DIR to a path under temp_directory_path() in SetUp, then unsets it and removes the folder in TearDown. The path mixes in the gtest random seed and the fixture's address so that runs do not share a folder. This probably depends on the save code reading the variable on each request and not caching it at start-up, which still needs a look. The fallback Router handler just returns not_found. Each request carries the host, origin and guard field that requestAllowed wants, so the guard does not reject the case before the save code runs.

With a limit of 10, the cases are: an empty body and exactly 10 bytes, which should give 200 and a file of that size; 11 bytes and 5000 bytes, which should fail; and 5 bytes that then fail at the end. I expect the failures to come back as 500, and I will need to check that the handler really answers that way in both cases. For every failure the file must not exist and response.keep_alive() must be false. The exact-limit and one-over cases fix which way the comparison goes. The empty case makes sure a zero-length save still creates a file.

Last, the test counts the entries in the folder and expects exactly two. Checking only the named paths would miss a leftover temporary or partial file written under some other name. The enum renames to k-prefixed names in the other test files are separate from this and need nothing here.